The "parent of this folder" and "is this folder empty" logic is written out by hand in several places: in the reusable-files release and claim paths and in the note-file cleanup loop. Each copy trims the last character or lists entries itself. I want shared path helpers for these, so callers stay short and agree on trailing-separator handling.

Today ReusableFiles::ReleaseFolder calls ListDirectory and scans the entries for any name other than "." or "..". ClaimFolder cuts the last character off `folder` before calling GetFolderPart. ImportWorkingFiles::RemoveNoteFiles walks upward the same way. The cutting assumes a trailing separator and is copied in two places. I'll declare a parent-folder helper next to GetFolderPart. It strips a separator only when EndsWithSeparator says one is there, so "/a/b/" and "/a/b" both give "/a/", and "b/" gives empty. I'll also declare an emptiness check next to RemoveEmptyFolder. It is false when the folder can't be listed, matching the early return ReleaseFolder does now, and it skips dot entries.

ClaimFolder also drops its explicit `folder.empty()` guard. I need to confirm that PathExists on an empty path is false so that case still returns early. Tests should pin down the three GetParentFolder cases: with a trailing separator, without one, and a relative folder with no parent.